Each kind of random-access store repeats the same contract checks in its own public read, write and resize. Those checks are the capability test, refusing an offset past the end, and clamping to the end. Every kind also writes its own "missing capability" throwers. The HTTP store is one of these kinds. It should keep only its actual fetching and let the shared contract handle the rest, so behaviour and error text stay the same for every kind.

The HTTP store today overrides the public read and readRuns. In read it clamps the count itself with detail::clampedCount, and readRuns wraps its batching in detail::clampedRuns. It also overrides write and resize only to call missingCapability with "HTTP store". The base class is becoming the single entry point. Its read, write and resize are no longer virtual. readRuns checks READ through needs(), clamps once with clampedRuns, and then calls the protected readWithin. The default writeWithin and resizeTo throw through kindName(). So the HTTP store should supply only kindName returning "HTTP store" and readWithin, and drop its write and resize overrides.

In readWithin I route a single run to the old single-read path, now a private readOne, and several runs to the batched path, now a private readMany. That keeps a lone read as one request. I am not folding everything into readMany, because the comment there describes coalescing neighbouring runs and sequential readers, and a single run should stay as simple as it was. readOne and readMany still do their own clamping inside, which is redundant but harmless for runs already clamped. Trimming it probably still needs a look. Tests should pin down three things: write and resize on an HTTP store still raise Error naming "HTTP store"; an offset past the end is refused before any request; a read that runs past the end returns the short count.